Per-filter block counting lives inside the metrics module, so every filter test reaches into the Prometheus exporter just to check that a refusal was counted. The counting should stand on its own apart from the exporter. Every filter's block must still be counted, and the metrics page must still show every filter's series from the start.

Today the MIME test reads metrics_block_count(METRICS_BLOCK_MIME) before and after check_and_block and expects it to grow by one. It includes metrics.h only for that. The URL, URLBL, DNSBL, keyword, limits, ICAP and scanner tests do the same. The block tally belongs to the filters, not to the metrics page, so tying it to the exporter pulls the exporter into places that only want to record a refusal. Leaving the counter in metrics.h and re-exporting it would keep that coupling.

So the tally moves to its own small unit, blocks.h. It offers blocks_count, blocks_add and blocks_name over a BlockKind enum that ends in BLOCKS_N. The metrics page then reads from it. The rename is mechanical, but every caller has to change together: the filter tests, the metrics page test's loops over BLOCKS_N, and probably each filter's own source and the exporter. The tests keep pinning the same things: one count per block, none when a filter lets a request pass (the keyword and limits cases), and a pelmora_filter_blocks_total series for every kind.